The date column in the remote file list is often too narrow, so a listed date like "12.17.26 01:25" gets cut off or elided. Whatever width was saved or defaulted, that column should always be wide enough to show a full date and time at the current font size.

LoadSettings restores every column width from the ini under kColumns and falls back to 85 pixels. For the remote filepanel it then raises only column 0 to at least 160, and LocalView's column 0 gets the same treatment. Nothing guards column 2, which holds the date. A stored or default value of 85 is probably too small for a "dd.mm.yy hh:mm" string in many fonts or at higher DPI, so the text is truncated.

Using a fixed pixel floor like the 160 on column 0 would be fragile, because the date's width depends on the font. Instead I measure a worst-case sample, "88.88.88 88:88", with filepanel->fontMetrics().horizontalAdvance, then add some padding for cell margins. I apply it with qMax, so a wider width the user saved is left alone. I'm assuming column 2 is the date column in filepanel, which I still need to confirm. A test should check that after loading, column 2's width is at least the measured date width even when the ini stores something smaller.